A data file this program wrote after a download from a receiver holds erased memory after the transmitter records, as the receiver's erase block leaves it. If such a file is opened later without a receiver and saved again without any change, the erased positions come back as empty records, so the bytes differ from what was read. An unchanged file should save back byte for byte, for every model listed in Rx.def, whether it was written after a download or without a receiver. Otherwise a plain open and save quietly rewrites the user's file.

Today SaveDataFile calls EncodeMemory and then writes ctx.EncodedImage. Without a receiver the encoder writes every position, and an empty position is written as an empty record. So positions that were read as erased memory, empty records whose Raw equals Device.ErasedPattern, are written back in the empty-record form. That is the whole cause: nothing remembers that a position was erased when it is encoded again.

I'll fix this in SaveDataFile instead of teaching the encoder a new rule, because the encoder's output for a true empty record is right and other callers depend on it. Before encoding, I note for each position from 1 to n (bounded by ctx.Records.size()) whether it is empty and its Raw equals the erased pattern. After EncodeMemory succeeds, every noted position that is still empty gets the erased pattern back in Raw, and the matching slice of EncodedImage, at offset (i-1) times the pattern length, is replaced. The "still empty" check matters. Packing may move a record into a position that used to be erased, and that record must not be overwritten. If the positions were not all one pattern length wide, the offset would be wrong. I assume fixed width because the image is built from fixed-size records.

The sequence model used by the tests has to follow the same rule, or its expected images drift from the real ones. Memory gets a set of erased positions. Decode fills the set. Encode drops the positions the packed records took and writes Cell::Erased for the rest instead of Zero. TakeFreePosition clears the position it hands out from the set, and when it extends used it marks the next position as erased if it is empty, so the end mark follows the new record. Delete clears the deleted positions from the set.

The test should pin down the round trip across every model in Rx.def, both after a download and without a receiver. It builds an image of five transmitters made of capital-letter bytes followed by FF memory, decodes it, and saves it. It then opens that file with a fresh device and no receiver and saves it again. The two files must be equal byte for byte, and no messages may be raised.